The two escaped-Unicode converters (escaped text to UCS-2 and back) each repeat the same setup by hand. The constructor spells out a long, mostly-null argument list and sets the status. Convert opens with the same argument check. The factory loads the library module and allocates without throwing. The UCS-4 converters repeat this too. This copying invites drift, for example a converter that forgets the argument check. The wanted outcome is for these converters to keep only their conversion logic and their identity (names, charset id and the two numeric parameters). Behaviour, reported identity and factory entry points must not change.

Today each converter class in this file inherits from TEncodingConverter and TStreamConverter. The decoder inherits plainly and the encoder inherits TEncodingConverter virtually. Each constructor calls the ten-argument TEncodingConverter constructor with several nullptrs. The decoder passes kEscapedName, kUcs2Name, charset id 0, 2 and a final 0. The encoder passes the names swapped, 0, 8 and a final 1. Each constructor then sets fStatus to NLS_SUCCESS, and each class declares a defaulted destructor. Each Convert override starts with InvalidConvertArguments and returns NLS_INVALID_PARAMETER on failure. Only after that does the real work start. Each factory calls TEncodingConverter::LibraryModule() and returns new (std::nothrow).

None of that boilerplate is specific to escaped Unicode. The UCS-4 converters carry the same pattern, so the plan is to move it into a shared CRTP base, TCodecConverter, declared in codecs/codec_converter.h. I will describe each direction by a small TConverterIdentity holding the two names, the charset id and the two numbers, as kDecoder and kEncoder. Convert becomes a non-virtual Step that holds only the conversion body. The base probably performs the argument check and then forwards to Step, and newCodecConverter probably does the module load and non-throwing allocation. I still need to confirm both in the shared header before relying on it. I also need to check that fStatus ends up NLS_SUCCESS, since these constructors no longer set it.

Another route would be a helper that only builds the constructor arguments, while each class keeps its own Convert and validation. That removes the long argument list but leaves the argument check copied into every converter, which is exactly where drift hurts most. Putting Convert in the template base means no converter can forget the check. A CRTP call to Step also avoids another virtual hop.

The encoder needs care because it inherits TEncodingConverter virtually, and its virtual HexDigit suggests it is meant to be extended. The base therefore takes a second template parameter, TVirtualConverterBase, to keep that virtual inheritance. Under virtual inheritance the most-derived class must initialise the virtual base itself. That is why the encoder's constructor names both TEncodingConverter(kEncoder) and TCodecConverter(kEncoder). Any class deriving further from it will likewise have to initialise TEncodingConverter directly. The decoder keeps its CloneConverter override through CloneByCopy. The encoder had none before and still has none.

The bodies of both Step functions stay as they were. The decoder still leaves an escape cut by the end of the input unconsumed. The encoder still escapes a backslash so that text round-trips. While more input follows, a trailing backslash still waits, giving -1304 and leaving the unit unconsumed. The `<new>` include goes away since this file no longer allocates. The identity values must match the old constructor arguments exactly, including which of the two directions gets 0 and which gets 1 in the last slot. The same conversion applies in the UCS-4 file and any other converter using this pattern.

Tests should check that both factories return a converter reporting the same source and target names and charset id as before. Null or inconsistent arguments must still return NLS_INVALID_PARAMETER. Sample text must convert both ways to the same bytes, with the same consumed counts, for a cut escape and for a trailing backslash with more input pending. Cloning the decoder must give an independent working converter. If a subclass of the encoder exists, a test should confirm it still builds and its HexDigit override is used.